Every series stores its points as two plain arrays of doubles, so each point costs 16 bytes. Large logs therefore use much more memory than they need to, even though most X values (day times) and Y values could be stored exactly in half the space. We want a series to keep 4 bytes per coordinate whenever its values allow that exactly, and to fall back to full precision otherwise. Results must not change: insertion order, merging, range queries, the Y summaries and memory reporting all stay correct. Charts and other readers must still draw points without copying them.

Today `Series` holds `xs_` and `ys_` as `std::vector<double>`. Everything in this file reaches into them directly. `insertSorted` uses `push_back` and vector `insert` with iterators. `setX` and `setY` assign through `operator[]`. `appendPoints` inserts the incoming range, and when the new run starts before the last old X it builds a merge order and copies into fresh vectors, which it swaps in after reserving the old capacity. `ySummary`, `yRangeIn`, `largestY` and `smallestY` index `ys_` or `ys()` as doubles. `memoryBytes` multiplies capacity by `sizeof(double)`. The header hands out `const std::vector<double>&`, so callers elsewhere also assume doubles in a contiguous vector.

The memory goal needs a storage form that can be either narrow or wide. I am replacing the members with column types from PointColumns.h: `TimeColumn` and `ValueColumn`. A column decides its own encoding and widens when a value can no longer be held exactly. Because of that, no code here may write through a raw element reference any more. Writes go through `pushBack`, `insert(index, value)`, `set`, `append` and `permute`. Reads go through a `TimeView` or `ValueView`, which is valid until the points change. I could have exposed a decode-to-double copy instead, but that breaks the no-copy drawing promise and brings the memory back.

For reads, the hot loops must not ask at every element which encoding is in use. `ySummary` and `yRangeIn`'s `scan` therefore call `Visit` on the view and run their loop on the concrete accessor. `largestY` and `smallestY` share a small `BestY` helper that does the same and takes a comparator. Binary searches (`lowerBound`, the `upper_bound` calls in `insertSorted` and `yRangeIn`) can use the view's iterators directly, since they touch only a few elements. In `insertSorted` I take the view before `growFor`, which matters because the view is invalidated once the points change. That is fine because the view is only used to compute the index, and `growFor` and the inserts happen after. In `appendPoints` the merge-order computation reads through a view taken after the appends. `permute(order)` then replaces the manual gather-and-swap. I have to check that `permute` keeps the reserved capacity, as the old `reserve(capacity())` did, and that it gathers so that `new[i] = old[order[i]]`.

Some edge cases need care. The ordering rule "equal X keep the old points first" depends on the `v[b] < v[a]` comparison, which is unchanged. A column with zero points: `empty` now compares `size()` to zero, and `insertSorted` checks `v.empty()` before `v.back()`. NaN Y values mark null points, so the narrow value encoding must represent NaN exactly, or widen for it. The same goes for any X that cannot round-trip. `memoryBytes` now sums `heapBytes()` from each column, so it reports the narrow savings honestly.

Other places have to change too. The header's `xs()` and `ys()` now return views, and `x(i)`/`y(i)` index through them. The header comment should tell callers to use `VisitPoints` for long loops. The run reducer becomes a template over the accessor types and decodes packed points in blocks. The check-timeline code moves `CollectBreaks` and its cursor onto templated accessors inside `VisitPoints`. Any remaining caller that takes `.data()` or a vector reference will fail to compile, which is useful for finding them.

Tests should cover a few things. Values that fit narrow storage must round-trip exactly, and so must values that force widening: a fractional time below a second, or a Y with more precision. `insertSorted` must return the right index in the middle and at the end. An out-of-order `appendPoints` must give the same stable merge as before, including ties. `setX`/`setY` must widen when needed. `yRangeIn`, `largestY` and `smallestY` must skip NaN and return 0 when every Y is null. `ySummary` must rebuild after an edit. `memoryBytes` must come out smaller for narrow data.